Palette dumps can show colours with their channels in the wrong order, such as red and blue swapped, depending on the compiler used to build the tool. Each entry should always print as red, green, blue in the order the bytes appear, on every build.

Today `PaletteEntries` builds each colour by calling `Colour(in.U8(), in.U8(), in.U8())`, and the run probe does the same on `probe`. C++ leaves the evaluation order of function arguments unspecified, so the three reads can happen in any order. A compiler that evaluates right to left hands the first byte to `b` and the third to `r`, which swaps red and blue in the output. The run detection still groups entries correctly, because both sides of the comparison are scrambled the same way, but the printed hex is wrong.

I'll make `Colour` take the `Fields&` itself and read the channels in separate statements, red then green then blue, so the sequencing is explicit. I could write three locals at each call site instead, but there are two call sites and they would drift apart. The `Remaining() >= 4` and `< 4` checks still guard the index byte plus three colour bytes. Other callers of the old `Colour(int, int, int)`, if any exist, still need a look. A test should dump an entry with three distinct bytes, such as 01 02 03, and expect "010203". It should also check that a run of identical colours still collapses into one range.